Parameter listings are generated separately from the code that reads and sets parameter values. Each parameter type's name, bounds, default and popup choices are therefore described in two places, and the two can drift apart. The JSON form of `params` is also assembled by hand from strings, so whether it is valid JSON depends on every number and string happening to be formatted correctly. I want one description per parameter type that drives the text listing, the JSON listing and value parsing. The JSON listing should always be well-formed, with one definition per line so it greps well. The text listing should keep its current columns.

Today `listParams` carries its own per-type knowledge. A file-local `fieldsOf` switches on `param_type` and fills a `Fields` struct with strings: bounds for float, integer and fixed sliders, a default in JSON form, a separate human `dflt_text`, and popup choices. Those strings feed two output paths in one loop. The JSON branch concatenates keys and values by hand with a local `jsonString` escaper. The text branch formats columns with `snprintf`. Meanwhile the value-setting code in the other source file has its own switch over the same types, with the `typeName` that the listing also calls and with its own quoting. So every parameter type has to be described more than once.

I think that duplication is the real problem, more than anything in the output itself. The JSON path writes numbers as whatever `shortFloat` or `std::to_string` produces, pasted into the stream. Nothing guarantees that text is a valid JSON number, and nothing keeps the listing's idea of a bound in step with what the setter actually enforces. I want the value-setting side to own a single table with one row per type: its name, how it lists, how it prints as text, and how it parses. The listing then asks that table for a structured result, call it a listing record. The bounds in that record are JSON values rather than strings.

The helpers in this file can't just be kept and shared, because they produce strings, and strings are what let the two outputs diverge. Once bounds are real JSON numbers, the JSON listing serialises the record per definition and writes it on one line, and a real JSON library does the escaping. The text listing builds its `valid` and `slider` columns by dumping those same numbers and checking for null rather than for an empty string. Text and JSON then agree by construction. The JSON branch can return early, which untangles the loop. Only the text path needs the group-depth indentation and the "(end of group)" name. The header line, column widths and the popup choices suffix stay as they are.

Number formatting is the edge I have to get right. Single-precision values should print whole numbers as integers and others as their shortest decimal, so a bound stored as 0.1f shows 0.1 and not its full double expansion. Fixed-point values go through the same path after dividing by 65536. The popup default must still fall back to the number itself when its index is out of range of the choices. Percent, degrees and the point's "% of the layer" wording have to survive in `dflt_text`. Non-finite values are worth checking against what the JSON writer does with them.

Other things have to move too. `quoted` becomes shared instead of file-local, since both sides need it. The `typeName` switch goes away in favour of the table, and this file's `hexColour`, `fixedText` and `jsonString` become redundant. The CLI output test that calls `applySetting` directly tests the value layer rather than CLI output, so it probably belongs in that layer's tests. Its include of the param-values header can then go.

Tests should check that `params --json` parses as a JSON array. Each definition should sit on its own line, with commas on all but the last, and whole bounds should appear as integers and 0.1 as 0.1. They should also check that the text listing's columns, group indentation and popup choices read as before, and that slider ranges print the same numbers the JSON shows.